The electronic-stopping path integral spends much of its time on a cube root. At each point along a path it turns the interpolated density into a one-electron radius. That cost is paid for every sample of every flight, although the grid never changes during a run. I want the grid to carry its one-electron radii and the path integral to read them. The losses must stay as accurate as today, including near empty grid points, across periodic boundaries and after a table is loaded. Code that writes densities directly must have a way to refresh the radii.

Today the path loss in LossesNew probably gets its radius by interpolating the density with Interpolate3D and then calling OneElectronRadius, which takes a cube root, once per sample. The grid is fixed for the whole run, so this repeats the same non-linear work endlessly. The obvious fix is to work the radius out once per grid point and interpolate radii instead of densities. I would keep a Radii vector beside data and keep it in step in InitEmptyTable, SetValue and ParseTable.

One alternative the code suggests is a faster cube-root approximation or a lookup table keyed on density. That still costs a call per sample and brings its own error curve. Another is to cache radii along each path. Keeping radii on the grid is simpler and reuses the same trilinear scheme. The price is that the interpolated radius is no longer exactly the radius of the interpolated density. On a fine table (1/16 Å here, and silicon's table is 1/20 Å) that difference should be tiny, and the tests must bound it rather than assume it.

Empty points need care. Interpolate3D treats a density at or below MinimumDensity as missing and takes a value from its neighbourhood. For radii, an empty corner has a large radius (EmptyRadius). I mirror the density rule: any corner at or above that radius takes the smallest radius among the eight corners. The grid coordinates can be of any sign, so the lookup has to floor properly and wrap modulo the point count on each axis, with the upper neighbour wrapping to 0.

Some existing code writes gas.data directly, and the two Density tests on uniform gas and nearby atoms do exactly that. Such writes bypass SetValue and would leave Radii at their empty value. I add an UpdateRadii method that resizes Radii and recomputes it from data. Those tests must call it after filling the grid, and ParseTable calls it after moving the parsed values in. Any other direct writer elsewhere in the project still needs a look.

The first test should pin down the radius lookup itself. At grid points, RadiusAt must match OneElectronRadius(Interpolate3D) to 1e-12. At 500 random points over a smooth but varying density it must match within 0.2 % of the value. Shifting by whole periods, including negative ones, must give the same radius to 1e-9. Finally I zero one grid point and check that a position in its cell stays within 0.01 of the density-based radius and below 2.0. That shows the empty corner took a dense neighbour's value rather than the huge empty radius.

The second test checks the integral end to end. With Frenado on and Ionizacion off, and a strongly peaked density on a 56-point silicon-sized cell, I compare LossesNew on 300 random paths of 0.3 to 6 Å against a 4000-point midpoint sum of STPO.Stopping at the radius of the interpolated density. The ion's energy barely changes at 10 keV over such paths. The mean relative error must beat a naive thirty-point left sum and stay under 0.5 %. Printing both figures makes any drift visible.